The browser preview now saves the shown page into the user's cache folder. When the tests run the whole program, they write into the real ~/.cache. Each test should keep that folder inside a temporary place of its own and leave the user's environment as it found it.

Today the test harness for the whole program only gives each test a fresh temporary working folder and puts the previous current directory back afterwards. The preview command now writes its page under QStandardPaths::GenericCacheLocation, which on Linux follows XDG_CACHE_HOME and otherwise falls back to ~/.cache. So a preview test would create a zelvar folder in the developer's real cache. I am adding a second QTemporaryDir, cache_, and pointing XDG_CACHE_HOME at it for the life of the harness. previewFilePath rejects an empty or relative location, so the absolute path of a QTemporaryDir is honoured.

The destructor has to restore the environment exactly. I keep the old value, and whether the variable was set at all. If it was unset, restoring an empty string would differ from removing it, so I call qunsetenv in that case. A cacheDir() accessor lets tests check that the preview file lands under the temporary cache and nowhere else.